The launcher's main entry point currently stops every run with the error "package download is not available in this build" right after the properties and HTTP settings are set up. Nothing ever tries to fetch the package, walk its dependencies, or fall back to a previously installed copy. The wanted behaviour is for the run to go on. It should attempt the update from the configured server. If that fails, it should report the update error and try the locally installed package. If that also fails, it should report a local loading error and return 1 instead of throwing. The tests that expect the old dead end need updating to match.

At the moment `main0`, called with a flavour such as `NebFlavour::Tool`, reads the properties and applies the proxy and credential settings. It then throws `NebError("package download is not available in this build")`. Two groups of tests rely on that throw. The bootstrap test with `-N-Dneb.name=app` checks that `run` returns -1, that the thrown text is exactly that message, and that stderr is empty. The `ToolRun` fixture catches the `NebError` and returns its text, and `ProxyPortRules` and `CredentialsAndInstallDirectory` compare against it. Once the top package is built and the update or local load is attempted, none of these expectations hold.

The new control flow works like this. When updating is enabled, `recurseDependencies` runs, and any exception from it is caught and reported as "NEB Update error occurred: '…'. Continuing with previous version". If the update did not succeed, `loadLocalSubNebs` runs, and a failure there prints "Local NEB loading error: '…' - cannot continue" and makes `main0` return 1. If both paths fail, the caller therefore gets a return value of 1 instead of an exception. Only a successful load reaches the new "launching a Java runtime is not available" throw. In a test environment with no server and nothing installed, the outcome that can be reproduced is the return of 1 after both messages.

For the bootstrap test I use host 127.0.0.1 and port 1 so that the connection fails quickly and predictably, without depending on name resolution. I check the exit code of 1 and look for two pieces of stderr. The first is the update error prefix containing "cannot connect to Brisel host/port 127.0.0.1/1 line ". The second is the local loading prefix "cannot load local OSD file: ". I match with `find` rather than an exact comparison, because the line number and the file path trail after those prefixes and could change.

For `ToolRun` I add `-nu` to the fixed arguments so that the update step is skipped entirely, assuming `-nu` maps to the update=false setting. That keeps these tests off the network. Each run then goes straight to the local load and fails with 1 in the empty install directory. The fixture records the return value as "(returned N)" while still passing through a thrown error's text, so that an unexpected `NebError` shows up as a mismatch. It also has to capture stderr, because the local loading message now goes there and would otherwise clutter test output. The capture must be released in both the return path and the catch path, which is why I read it after the try block.

The tests should still verify what they were written for. The proxy host and port rules, the Basic auth header, and the creation of the install directory all happen before the package step, so those assertions stay as they are. Only the expected run result changes, to "(returned 1)". The second call to `run` in the credentials test also returns 1 now instead of throwing, and its result is ignored, which is fine.